The key bit mask returned by FENK_GetKeys only has names for the four directions and Escape, and FENK_keys has to be indexed with raw Windows virtual-key numbers. Callers end up writing magic numbers such as 0x1000 or 0x0D and guessing which keys share a bit. We want every keyboard-driven bit and the common key codes to have public names, with the key-to-bit mapping documented and covered by a test so it cannot drift silently.

Today the public header names only the direction bits, FENK_BUTTON_DIRECTIONS and FENK_BUTTON_ESCAPE. FENK_GetKeys fills in many more bits than that, and several keys share one bit. C shares a bit with Alt, 1 with Enter, and Delete and 2 with Backspace. None of this is written down. The FENK_keys array is indexed by Windows virtual-key codes, so a caller has to know those values by heart. I will name each remaining bit after the key that sets it first and note the aliases in comments. I will say that 0x0200 and 0x0800 come only from joystick buttons. That explains why they get no keyboard name.

I am naming the bits after their keys and not after game actions like "jump" or "fire". The mapping is fixed by hardware keys, and action names would suggest a meaning the library doesn't impose. For key codes I am naming only the non-printing keys plus F1, with F12 reached as FENK_KEY_F1 + 11. Letters and digits already index as their upper-case character, so more names there would just be noise.

The test has to hold each key in turn, call FENK_GetKeys, and require exactly the named bit, not merely that bit among others. That way an alias that sets extra bits fails. It should cover every alias, because the aliases are the easiest part to break. It should also check that keys with no mapping, like Home and F12, produce 0. The held key must be released after each check so one case cannot leak into the next.